When the library refreshes with the same WADs in the same order, the table should show their new fields in place and keep its current row, sort and scroll position. When the WADs differ, it should reset its rows. Today two places decide which case applies. The library tab compares the new catalog with the last one, and the table model then compares again by its own rule. On a large library, during rapid rebuilds, that repeats work on the window's thread. The two checks could also disagree. The model alone should decide, and the tab should reset only when the model cannot apply the rows.

Right now `LibraryTab::ApplyTable` walks the new catalog against `last_catalog_`, comparing names pair by pair, to work out `same_wads`. If they match it calls `LibraryTableModel::UpdateRows`, and if not it calls `ReplaceRows` and updates the viewport. `UpdateRows` then walks the rows a second time. It maps each model row through `source_` back to the row it came from and compares names again. On a size or name mismatch it sets `moves` and falls into `Rearrange`, so the model has its own fallback that the tab's check normally hides. The tab and the model each make the same judgement in a slightly different way, and each pays for a full pass.

I want the model to be the only judge. `UpdateRows` will return a bool and return false, changing nothing, when the sizes differ or when any model row's name no longer matches the row it maps to. That second test also catches the same WADs in another order, because `rows[source_[r]]` will then carry a different name. In `ApplyTable` the name comparison and its `fresh`/`before` locals go away: I call `UpdateRows`, and if it returns false I call `ReplaceRows` and update the viewport as before. The "same WADs" comment moves up beside the call. I could instead keep the tab's check and strip the mismatch handling out of the model. But the model already knows its `source_` mapping, and the tab's in-order comparison only repeats that less directly.

The mismatch case now returns, so the loop no longer needs the `!moves` stop. It runs over every row and collects `changed`, and a sort-key change must build up with `moves = moves || ...` rather than be overwritten. The size check has to come first. Otherwise `source_[r]` could index past the end of a shorter list. Returning false must leave the model untouched. That holds because nothing is written until the loop ends, and `Rearrange` or the `dataChanged` emits happen only after that, each path then returning true. The header comment on `UpdateRows` needs rewording: it should say the function returns false for other WADs or another order, instead of saying such rows are taken the way `ReplaceRows` takes them.

`suppress_row_` still wraps both calls, and `last_catalog_` is still assigned afterwards. It is probably used by the earlier branch of `ApplyTable`, so I leave it alone.

A test should pin down several cases. Equal lists with one changed title give true and one `dataChanged` for just that row, with no layout change. When the table is sorted, a changed sort key gives true and a rearrangement, even when that row comes after another changed row whose key stayed the same. A list of a different length, and the same WADs reordered, each give false with the model's rows and `source_` unchanged. An empty list given to an empty model gives true with no signals.